When a setting such as a group ID, a channel or a typed delivery number contains a '#', the request we send is cut short. The '#' goes out raw, so everything after it is read as a fragment, and the service never sees the rest of the query. Every value should reach the service whole.

Separately, when a feed fetch is abandoned, for example because the transfer was too slow, nothing tells the person running the program. A short line on stderr should name the address and the reason, without the query and the per-user values it carries.

Today EncodeUrlBytes percent-encodes only bytes that cannot appear in an address at all: quotes, blanks, high CP932 bytes, control bytes and characters such as <>\^`{}|. It leaves '#' alone, and its test even expects a trailing "#f" to pass through. Our query values are dropped in as they come from the registry or the user, so a value like "A#1" starts a fragment and silently truncates the query. That loses cid, gid and anything else that follows. Request addresses we build never need a fragment, so I would rather have EncodeUrlBytes encode every '#' as %23 than escape each value separately. The '?' must still stay as it is: in "&c=A#1?x" only the '#' changes, and the later '?' is legal inside a query. Existing escapes such as %2B must also stay untouched, so '%' itself is not re-encoded. A value like "50%" still needs a look wherever the query is assembled. The integration tests expect it to arrive whole.

For the report, when FeedFetcher::FetchFeed gets a failed answer and returns FetchFailed, I want one stderr line. It takes the form "velmora: <address>: <failure text>; attempt given up". The address is cut at the first '?', because the query holds the client id and other per-user values that do not belong in a log. It still names which endpoint stalled.

The tests should pin both behaviours. The first case gives "http://slow/rss/channel.cgi?cid=C1&auth=0123" a transfer failing with "Operation too slow". It captures stderr and checks the exact line "velmora: http://slow/rss/channel.cgi: Operation too slow; attempt given up\n". The EncodeUrlBytes expectation moves to a '#' inside a query value followed by a '?'.